After a refresh, the address grid reports only how many rows it filled. A caller cannot tell whether the list was cut short at the search's row limit. It also cannot tell what the query was taken to mean: a postal code, a whole listing, a municipality, an exact town, or nothing found. Callers need both facts to explain the results to the user.

Today `TYubinGrid` exposes `ResultCount()`, which returns `resultRows_`. Everything else the refresh works out stays private. That includes the parsed prefecture, municipality and town parts (`FSakuinTodoufuken`, `FSakuinSichoson`, `FSakuinKobetu`), the raw query in `FSakuinData`, and whether the code branch ran in `Sub_SakuinSyori`. The `stopped_` flag, which probably marks hitting the row limit, is also private. A caller would have to re-parse the query to recover any of this, and that parse could disagree with the grid's own. So I'll keep a resolution record on the grid, filled once at the end of `Sub_SakuinSyori` after whichever search ran. Recording it there means any rewriting of the parts during the search is already reflected. I'll expose it through a const accessor, and add a `Truncated()` accessor over `stopped_`.

The classification order matters. Zero rows means Nothing, whatever the query was. Otherwise a code search is Code. With no town part, an empty `FSakuinData` gives Listing and a non-empty one gives MunicipalityOnly. A town part gives ExactTown. `goodRows` is only 0 or 1 here, which is coarse, and callers should not read it as a count. The header needs the address_resolution include. Tests should pin each kind, including that an empty result overrides a code query, and that `Truncated()` tracks the row limit.